When an AI edit finishes and its undo group closes, the undo manager announces the change to its change handlers. If one of those handlers throws, the error is lost today, because the group is closed from a destructor. Even after such a failure, grouping should go back to what it was before. When the edit itself succeeded, the handler's error should reach the caller of the AI edit, so a broken listener is noticed and not silently ignored.

Right now OwnUndoGroup does all of its cleanup in the destructor. It ends the undo grouping if groupingLevel() is above zero, then restores setGroupsByEvent to the value it saved. endUndoGrouping probably notifies change handlers. Throwing from a destructor is noexcept by default, so a handler that throws there would terminate rather than propagate. It would also skip the restore of groupsByEvent. The problem is the same for edits that succeeded and edits that failed, but the right answer differs between them.

I'll add an explicit close() that performEdit's caller in performAIEdit calls after session->performEdit returns. That is the success path, and there a handler's exception should propagate normally. Inside close(), a small local RAII struct restores groupsByEvent. That way the restore happens even when endUndoGrouping throws. close() sets closed_ first, so the destructor does nothing once close() has been attempted, even if the attempt threw.

If performEdit throws instead, the destructor still has to close the group. An exception is already in flight, though, so a second one can't be passed on. I'll wrap close() in try/catch and log to stderr with fprintf, which needs <cstdio>. I considered simply swallowing the error, but logging keeps it visible.

The test should install a change handler that throws on Change::done and run an AI write. It should expect a runtime_error to reach the caller. After removing the handler, it should check that groupingLevel() is 0 and groupsByEvent() is true again.